Message strings are looked up by bare numbers such as 4065 and 4066, so readers cannot tell which text a call shows without opening the resource table. A typo in a number silently shows the wrong text. Every lookup should name its message instead, across the whole program.

In confirmMassDeletion, the Yes and No buttons of the mass-deletion warning get their labels from ResourceString(4065) and ResourceString(4066). The code works, but nothing at the call site says these are the Yes/No captions. The same pattern appears in the upload and console code, where numbers like 2008, 4050 and 1000 are compared, formatted or passed to RecordFailure. mErrorId is also a plain number reset to 0. So I am giving the message identifiers named values, with None for "no error", and having ResourceString, RecordFailure and RecordFailureMessage take them. Named integer constants would be a smaller step. But a scoped type stops a stray integer from being accepted, and that is the point of doing this.

Here the change is only the two labels. I use the yes/no names, and the default and escape buttons stay on No. Every other call site has to move too. That includes comparisons such as mErrorId == 2004 in ShowResult and the success check against UploadSucceeded in the console view, or the build breaks. The table of texts behind ResourceString still needs a look to confirm each name maps to the same number as before. A test should check that each named id yields the text the old number gave, including the Yes/No labels in this dialog.